When a workbook we wrote is opened again and appended to, the font table is rebuilt and the earlier filler fonts (the ones with the outline flag set) are dropped. That is fine while nothing uses them. But if a cell format in the file has since come to point at one of those fonts, dropping it shifts the font indices, and that format ends up on the wrong font. Appending must keep every earlier font that a cell format refers to, at its old index. Only fonts that nothing refers to may go.

Reading an existing stream back into a Workbook probably treats every FONT record carrying kFontOutline in its grbit as our own filler. On the next Write those are discarded or regenerated, and the rest of the table is laid out fresh. The trouble is that XF records address fonts by position. An XF pointing at a filler font, or at any font after one, then lands on a different font. The old assumption was that filler fonts are never referenced. That holds for files we wrote ourselves, but not once something else has edited the file in between.

The fix belongs in how the reader decides which fonts may go. It has to collect the font indices that the loaded XF records use, then keep every font up to the highest used index, filler or not. I could instead renumber the XFs after dropping fonts, but that means rewriting records we otherwise carry through, and it still moves indices the rest of the file may rely on. Keeping the used prefix is simpler, and existing cells stay byte-for-byte stable. The index mapping needs care. Font index kSkippedFontIndex does not exist in BIFF, so an XF value above it refers to table position value minus one. The check for whether a filler is used has to apply that same offset, or it will be off by one for fonts from that position on.

The test writes a large table, enough that the writer probably emits filler fonts. It finds the first font with the outline flag and patches the first XF's font field to point at it, converting the position to an XF index with the skipped-index rule. It then reloads the patched stream, appends a second table and writes again. The test requires that the new font table is at least as long as the old one, and that the old fonts appear unchanged, in order, as its prefix.